The edition window and the dialogs around it no longer sit on Qt widgets. Geometry, timers, clicks, minimising and window pictures now go through the dialogs' own interfaces. The edition-window and player-view tests still call the Qt widget API (pos, geometry, QRect, QTimer objects, QSignalSpy, grab, activeModalWidget), so they no longer build against the dialogs. Port these tests to the dialogs' own interfaces. Every check they make today must keep its meaning: layout in scaled design pixels, text fit at each scale, the pictures and screenshots, the quit question, and the timer behaviour.

These tests read the window the Qt way. They compare window->pos() and size() against the background and check each control's geometry() as a QRect. They test band containment with QRect::contains. They wait on timers by taking window->Timer(id) and hooking a QSignalSpy to its timeout signal. They stop and start timers through that QTimer, and they check isActive. For pictures they call grab().toImage(). They check that no box is left open with QApplication::activeModalWidget(). Once the dialogs stop being widgets and the controls stop being QWidget children, none of these calls exist any more.

My plan is to switch to the dialogs' own vocabulary everywhere: Pos(), Extent(), Geometry() and IsVisible() returning ui types; Click() on buttons; StopTimer, StartFlowTimer, TimerPeriod and WaitForTick by timer id; Native().IsIconified() for the minimise check; and OpenSkinMessageBoxes() for "no box left open". I will not rebuild a fake QTimer layer just for tests. The timers now belong to the dialog by id, so the test should ask the dialog by id. A nonzero TimerPeriod stands in for isActive on the progress-bar timer after the quit question is cancelled. For pictures, the QImage pixel comparisons stay as they are, and guitest::Picture turns a dialog, or a WindowComposition's image, into a QImage. WindowComposition::Add now takes references.

The text-fit test measures real glyphs with QFontMetrics, and I do not want to reimplement that. So that test converts at its edges with ToQRect, ToQFont and ToQtTextFlags, and all of its QRect arithmetic stays unchanged. The same goes for the screenshot sheet's painter font.

Edge conventions need care. QRect::right() is inclusive, and the old checks said status.right() + 1 and stage.right() + 1. I am taking ui::Rect::Right() and Bottom() to be exclusive, which I believe is right but will confirm in the ui header. So those checks become Right() directly, still Scaled(530) and Scaled(772). The box-above-the-row check used bottom() < y with an inclusive bottom. With an exclusive Bottom() the same condition is Bottom() <= y. The old side of that check used mapToGlobal, and without it the label's top becomes its Geometry().y plus window->Pos().y. That only holds if child geometry is relative to the window and the window's Pos is in screen coordinates, so this needs a look. ui::Rect probably has no contains, so "lies in the band" becomes Band().Intersected(place) == place. For the transparent-corner test I negate the background position as ui::Point{} - backgroundAt, since I am not sure a unary minus exists, and convert the final band to a QRect for the pixel loops.

The other test files (the controller fixture tests and the window-group tests) need the same port. They also need guitest::DeliverPosted in place of sendPostedEvents, PostedReport::PostingTo in place of ProgressStateEvent, and CFlashDialog factories that return unique_ptrs. The QSignalSpy include goes from this file and from the controller fixture tests. The guitest helpers must provide Picture and the other helpers these tests call, and the foreground dialog must expose the timer queries. That part is in the dialog code.

The tests must still pin down the same facts. The window sits Scaled(200) right of the background and is that much narrower. Each control's place matches its scaled design rectangle inside the band. The status line ends at the bar's end and the stage text runs from bar end plus the gap to the frame's edge. Long stage text grows upward from the one-line bottom. Window pixels match the background's. Minimise iconifies the background. Cancelling the quit question keeps the window visible and the bar timer running. Opening the news page leaves no message box open. If any number has to move during the port, I have mistranslated an edge convention.